The bzip2 stream adapters are awkward to use correctly. Before building one, a caller has to take a reference on the library with one function and later give it back with another. If the pairing is missed, a reference leaks or the library unloads while still in use. The adapters also pose as general seekable streams: a compressor has a Read and a decompressor has a Write, both of which only ever throw, and seeking is mostly refused. I want a live library reference to be a precondition of building an adapter, and each adapter to offer only the operations its direction supports.

Today the test fixture calls LoadBZip2Library in SetUp and FreeBZip2Library in TearDown, and the adapters are built from a File alone. The base class TCustomBZip2Stream declares virtual Read, Write and Seek, plus a Position helper built on Seek. Each adapter therefore implements the direction it cannot support by throwing "Invalid stream operation". The base also records FStrmPos, and GuardPosition puts the file back there in case someone else moved it in between. That is why the tests check that Write returns its count and that Position matches the bytes moved. It is also why one test walks through every refused call and another interleaves foreign seeks and reads on the file.

The library reference is the real hazard. Load and Free are free functions that have to be paired by hand. Nothing ties a stream's lifetime to the reference it depends on. I am turning the reference into an object, TBZip2Library: its constructor takes the reference and records whether all six functions bound, and its destructor gives the reference back. Load and Free move into the implementation's anonymous namespace. The adapters take a const TBZip2Library& next to the File, so a stream cannot be built without one. A missing or unstartable library raises EBZLibraryError rather than one side's error. BZ_MEM_ERROR becomes std::bad_alloc, which matches the header's note on CheckCompress and CheckDecompress.

The code suggests keeping the virtual stream interface and only adding the library parameter. But the interface buys nothing. No caller needs to treat a compressor and a decompressor alike, and half of each adapter exists only to refuse. So I am dropping the virtual Read, Write and Seek, Position, FStrmPos and GuardPosition. The base becomes a protected, non-polymorphic holder of the file, the record and the staging buffer. Calls against the direction then fail to compile instead of throwing. Without the guard, an adapter relies on the file staying where it left it. Callers such as WriteArchive, which now builds its own library object and lets errors propagate, still need a look to make sure nothing moves the file while an adapter is mid-stream.

In the fixture I keep the library as a const member that each stream takes. It is declared before the scratch directory, so it is constructed first and destroyed last. SetUp only asserts bound(). Both helpers pass the library to the constructors. The compressing helper no longer checks a count from Write, probably because Write stops returning one, and neither helper checks Position any more.

RefusesOperationsAgainstItsDirection and PositionGuardSurvivesOthersMovingTheFile lose their subjects and go. The refusals are now a compile-time matter, and there is no guard left to test. The header comment at the top of the file changes to match.

The tests that remain pin down what still matters. Round trips must hold across awkward chunk sizes. An empty stream must be complete whether it is finished or destroyed, and destruction must complete a stream that holds data. Library statuses must map to "error %d" messages. Bytes after the end must fail with a sequence error, and truncated streams must yield what they hold before failing. A later test could check that a missing library surfaces as EBZLibraryError and that references return to zero once the library object is gone.